The test sources don't match the project's formatting rules. The project's own header is included first, above gtest and the standard headers. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped and aligned unevenly. Running the formatter over these files produces a noisy diff. The wanted outcome is that these tests pass the formatter cleanly without any change to what they test.

In the selector test, the project headers protocol/Resolution.h and protocol/Selector.h sit at the top, before gtest/gtest.h and cstdint. The formatter's include ordering wants system and library headers first and the project's own headers in a separate block after them. The SelectorDecodeTest instantiation has its trailing comments padded one space wider than wanted. It also puts SelectorCase{0xF6, -10, 0} and SelectorCase{0x80, -128, 0} on separate lines even though they fit together within the column limit. The other test files probably have the same problem: ProgramPaths, ByteOrder, EncoderInfo and the Windows-1250 encoding test.

Fixing this by hand would be brittle, so I'll run the formatter over the files and keep its output as it is. The change is only whitespace and reordering, so the case values and the comments on them must stay exactly the same. Moving the includes is harmless only if each header includes what it needs. I should check that Resolution.h and Selector.h still compile when they come after gtest and cstdint. The existing tests passing unchanged is all the verification this needs.